After a read fails on a value in error, a later failure at the end of the data still reports the earlier fault's bytes as its text. A fault's text should always belong to that fault: an end-of-data or read failure names no value, so its text should be empty rather than left over.

RecordReader::fail records the fault item, then branches on kErrEndOfFile or kErrRead to set fault_line_ from discarded_ + pos_ and the line counters. Only later, after the column is computed from value_column_, does it clear fault_text_ and refill it from the buffer at value_offset_. The end-of-file and read branch probably returns before reaching that clear, so fault_text_ keeps whatever the previous fault stored. For example, "1 x" first fails with 59 and text "x", and a second read that runs out of data fails with 24 but still reports "x".

I will move the clear to the top of fail, right after fault_item_ is set. Every status then starts from empty text, and the value path still fills it in as before. Adding another clear inside the end-of-data branch would also work, but it would leave the reset tied to one route through the function. The test should read "1 x" for two samples and expect 59 with text "x". It should then read again, expect 24, and expect empty text.